Message numbers passed to the dialogs are defined separately in each source file, either as local constants like MessageFileExists or as bare numbers like 11 and 13. The same message can end up defined twice and drift. We want one shared, named definition of every message number, used everywhere.

This file's SaveImageTable asks the user before overwriting an existing path. It does that by calling dialogs.ask with a file-local constant, MessageFileExists = 3, defined in an anonymous namespace. The same constant with the same value is also defined in the picture-replacement code. Other files call warn, inform or ask with plain numbers such as 11, 13, 19 and 22. Nothing ties these numbers to the message text, so a renumbering would have to be found by hand.

I'll add a shared header, workspace/MessageNumbers.h, with a msg namespace, and use msg::FileExists here. The local constant goes away, and takeField stays in the anonymous namespace. Every other file that has local constants or bare numbers needs the same treatment. In one file the anonymous namespace ends up empty. A test should check that SaveImageTable still asks the same question, message 3, when the file exists, and still returns false when the user declines.